Three JPEG entry points (reading a header, decoding, and decoding on two threads) each set up their own decompressor the same way. Each checks the input, clears the decoder, installs the error manager, reads the header under the guard and destroys the decompressor at the end. The copies are easy to let drift, and a future early return could skip the cleanup. I want that setup and teardown in one place, with the decompressor released on every path. Results must stay exactly the same, including the two-thread fallback to a one-thread decode.

Today `ReadJpegHeader`, `DecodeJpeg` and `DecodeJpegOnTwoThreads` each open with the same five steps. They reject a null pointer, a zero size or a size above `ULONG_MAX`, memset a `Decoder`, call `InstallErrorManager`, then call `ReadHeaderGuarded`. Each ends with `jpeg_destroy_decompress`. `DecodeJpeg` is the awkward one. When the header reads and splitting looks worthwhile, it destroys the decompressor early in the middle of the function, tries `DecodeJpegOnTwoThreads`, and otherwise recurses with one thread. That leaves two separate destroy calls on two paths, and it is the kind of place where a later edit could leak or double-destroy.

I'll add a small template helper above `MultiplyBytes`. It does the validation and setup, reads the header, hands the live `Decoder` to a callable only when the header read succeeds, destroys the decompressor unconditionally, and returns the header result ANDed with the callable's answer. A callable fits better than a guard object here. The three callers need different things from the decoder while it is alive, and `ReadHeaderGuarded`/`DecodeGuarded` already carry the error-handling structure. A scope-exit object would still leave each caller repeating the input checks and the memset. Taking the callable by value as a template keeps it inline, with no `std::function`.

`ReadJpegHeader` becomes a lambda that copies width, height, progressive mode and the EXIF orientation, then returns true. `out` is still reset first and only filled on success. `DecodeJpegOnTwoThreads` becomes `Splittable(d.cinfo) && DecodeSplit(...)` inside the lambda, still clearing `out` first. Both can take a `const Decoder&`. `DecodeJpeg` needs a non-const reference because `DecodeGuarded` takes `&d`.

The split path in `DecodeJpeg` needs care. It can't start the two-thread decode from inside the lambda while its own decompressor is still open. The old code deliberately destroyed it first, and recursing from inside would also nest decompressors. So the lambda records a `split` flag and returns false. The helper then tears down, and after it returns I run `DecodeJpegOnTwoThreads(...) || DecodeJpeg(..., 1)`. That keeps the same order as before: destroy, try two threads, fall back to one. `split` is only set when the header read succeeds, because the lambda never runs otherwise. A header failure still returns false without attempting either path. The CMYK `SrgbTransform` now lives inside the lambda. That is fine because `DecodeGuarded` finishes with it before the lambda returns. `image` stays outside so it can be moved into `out` afterwards.

Edge cases I'm checking. A null or empty buffer never constructs a `Decoder`, just as before. A failed header read skips the callable but still destroys. The recursive call with `threads` of 1 can't set `split`, so there is no loop. I should also look at other callers of these three functions and at anything else that opens a decompressor by hand, for example inside `DecodeSplit`, to see whether it should use the helper too. I'm leaving those alone unless they share this exact shape.

Tests should pin the behaviour, since this is meant to be a pure restructuring. Null, zero-size and garbage inputs should return false and leave `out` cleared or default. `ReadJpegHeader` should report the right dimensions, progressive flag and orientation. With `threads` at 2, a large baseline file worth splitting should decode to the same pixels as with `threads` at 1. A file that `WorthSplitting` accepts but `Splittable` rejects should still decode through the fallback. A CMYK file, with and without an Adobe marker, should come out the same as before. Running under a leak checker across these cases would confirm every path releases the decompressor.